The library browser in the plugin window has no working Open. A user needs to open a preset, an instrument, a MIDI link map or a performance from the library into the running document. When the "Load_Dirty" setting is on and the thing being replaced has unsaved edits, the user should first be asked whether to save them, let them go, or cancel the open. Edits that have never been stored in the library cannot be saved in place, so for those the user should only be able to go ahead or stay.

The UI layer for the prepatched document already runs its questions asynchronously. It sets `busy_`, asks through `kel_ask` with a `KelBoxReply` bound to `owner_`, and does all document work inside `operate`. It can save a preset, save MIDI links and place links through Save As, but nothing opens a library node from the browser. The document side is gaining `library_node_type` and `open_library_node`. What is missing is the step in front of them that reads the registry's Load_Dirty flag and talks to the user before anything is overwritten.

I'll add `open_node`. It returns false at once if a question is already pending. Under `operate` it reads the node's type and both dirty flags. A type of 0 means the node is gone, perhaps deleted by another instance, so I report the same text the document uses and return false. The node type decides what gets replaced. Preset, instrument and performance replace the preset, while MIDI link and performance replace the links. Any other type returns false. If `MpvRegistry::getLoadDirty()` is set, I build a queue of questions, one for the preset and one for the links, each only when that part is both replaced and dirty. A recursive `ask_before_open` takes one question at a time. When the queue is empty it clears `busy_` and opens. I chose this over a single combined dialog because each part has its own name and its own "is it stored" state, and saving one must not depend on the other.

Whether a part is stored, meaning it has a `preset_row()` or a `midi_link_row()`, changes the dialog. A stored part gets Yes/No/Cancel: Yes saves in place, No discards, Cancel stops. An unstored part has no place to save to and I don't want to start a Save As flow here, so it gets a Yes/No warning to open anyway. Anything but Yes stops there. Every stop clears `busy_`. The name and stored state are read inside `operate`, so the control side owns them. The reply lambda captures the remaining queue by value so it survives after the call returns. `busy_` is cleared before the final open so the open itself never sees a stale busy state.

The header needs comments for `open_node` and the private helper, and this file needs `kel_registry.h` included. The browser's Open in the window still has to be wired to `open_node`, which probably happens in the VST window code. Tests should cover these cases:
- a vanished node gives the error and returns false;
- a node of another kind returns false without asking;
- with Load_Dirty off, or nothing dirty, the node opens with no question;
- a dirty performance asks about the preset first, then the links;
- Cancel, or No on an unstored part, opens nothing and clears busy;
- Yes on a stored part saves before opening;
- a second call while a question is pending returns false.